The down-resampler's windowed path looks up each vector's window start by vector number, so every vector in the hot per-sample loop turns its entry index into a vector index by dividing by the lane count. That index is a signed 64-bit value, so the division is not a single shift. I want the window start to be addressed directly by the vector's first entry, like the other per-entry arrays. That keeps the inner loop lean and the indexing consistent. Output must stay bit-identical, and table sizing must stay correct.

Today the table keeps one `window` entry per vector. The build loop stores `start` at `table.window[q / N]` and `tableBytes`/the allocator size that array as `n / N`. `windowSamples` reads `row + table.window[q / N]` for every vector it processes. Every other column (`left`, `right`, `frac`, `comp`) is indexed by `q` directly. So `window` is the odd one out, and it costs a divide on a signed `int64_t` in an inlined hot path. The compiler probably emits a shift plus sign fix-up there, because it cannot prove `q` non-negative.

The simplest fix is to give `window` the same length as the other columns and index it by `q`. Only every N-th slot gets written, which is the vector's first entry, and only that slot is read, because the same `q` is used at build and lookup. That wastes memory in the table. I accept that because the table is already three to four n-sized float/int arrays. I could cast `q` to unsigned or shift it instead, but that keeps the array unlike its siblings and relies on `q` staying non-negative. I need to update `tableBytes`, the `take` call in the allocator, and the comment describing where the window starts.

I still need to check the function that computes how many entries fit in a given byte budget. It is derived from the same array layout, so its per-entry cost probably has to rise by one int32 when `kWindows` is set, or tables will overrun. Tests should pin down three things. Windowed and word-windowed resampling outputs must be unchanged. A table built at its computed capacity must fit exactly within the requested bytes. Partial rebuilds that advance `windowed` by N must still read the right windows.